Axis captions in the overlay picture are kept clear of axis lines, arrows and quaternion vectors, but nothing stops a caption from being placed partly outside the picture. Near the picture's edge, a caption can come out cut off. Every caption that is shown should lie wholly inside the picture's width and height. A caption that cannot fit whole should be left out, as already happens when it has no free place.

The OverlayLayout test NoAxisLineRunsThroughACaption walks the identical items of the demo job. For each picture it gathers the axis segments and the placed captions, and it checks that there are at least nine segments and that no segment passesThrough any caption. It also counts how many captions are kept. A caption whose box reaches past the picture's bounds passes that test untouched, so a caption cut by the edge goes unnoticed. The layout code that chooses caption places probably has to reject candidate boxes that leave the picture, in the same way it rejects boxes crossed by a line, and drop the caption when no candidate is left. I still need to check that code.

In the test I'll add a check that each kept caption has left and top at least 0, right at most the width and bottom at most the height, both cast to float, with the caption's what text in the failure message. A caption that touches the edge exactly counts as inside. I put the check beside the crossing check so it covers both the small pictures and the ones after Arrange, and I update the comment above the test to match.